The Edit menu (Undo, Redo, Copy, Paste, Duplicate and its own title) does not follow the screen language chosen for the program. The menu is built before start-up decides which screen texts to use, and its labels are filled in at that moment, so they can end up wrong or stale. The Edit menu should show the same texts as the rest of the window. While touching this file, the long lines should also be wrapped and the includes sorted to match the project's formatting, as in the neighbouring files.

Right now the EditCommands constructor creates the Edit submenu, adds its actions with empty labels through the local addAction lambda, hooks the list viewports for drops, and then calls applyTexts() as its last step. applyTexts() is what gives the actions their visible texts. The trouble is timing. EditCommands is built together with the menu bar, but the screen texts are picked later, during start-up. So applyTexts() reads texts that are not yet final, and the Edit menu keeps whatever it got.

There is already a point that runs once start-up has settled: started(). It resets history_ from document(), calls updateActions() and then offerRecovery(). offerRecovery() already reads texts for its prompts, such as MsgRecoveryDamaged, MsgRestoreRecovery and the Restore, Discard and Cancel labels, so the texts are clearly valid by then. I will drop the call from the constructor and make applyTexts() the first thing started() does, with a short comment explaining why it lives there. It has to come before updateActions(), because updateActions() probably enables or labels Undo and Redo from the history, and should work on actions that already carry their final texts.

Another option is to keep the constructor call and add a second one in started(). That would set the labels twice, and the first set would still be built from texts that are not settled, which is the same confusion in another form. Moving the call keeps a single point where the labels are set, and it lines up with when the recovery prompt reads its own texts. If some other path changes the language later, I still need to check whether it calls applyTexts() again. That is a separate question from the start-up order.

Edge cases. Between construction and started(), the actions now have empty text, since addAction creates them with QString(). That is acceptable only if nothing shows the menu before started() runs. I should confirm that the window is not shown first and that no test inspects the menu before calling start(). The shortcuts are set in the constructor and do not depend on texts, so Ctrl+C, Ctrl+V, Ctrl+D and the platform undo/redo bindings work from the start either way.

The rest of this file is formatting only. QKeyEvent moves after QGuiApplication so the includes are alphabetical. The addAction lambda signature, the subCopyEntry and subPasteEntry assignments, the inUse lambda in copy(), the WriteRecoveryFile call and fprintf in endSession(), and the two prompt calls in offerRecovery() are wrapped to the project's column limit. None of this changes behaviour. The other files being reformatted the same way (the edit form, the prompts, the history header, MainForm's connections and the edits tests) are part of the same formatting pass.

For tests, the thing to pin down is that after start() with non-default screen texts, the Edit menu actions, found by object name (subUndo, subRedo, subCopyEntry, subPasteEntry, subDuplicateEntry), show the chosen texts and not the defaults. A second check should confirm that the recovery prompt texts the existing tests compare against, such as "The program ended last time without saving changes to …", stay unchanged after the move. The reformatted tests should keep passing as they are, since only their layout changes.